The windowing layer has no clipboard and no input-method support. Copy and paste between this program and the rest of the desktop doesn't work, and users who type through an IME (for example for CJK text) get no composition placed at the caret. Backends need a way to give clipboard text and to hear where a window's text caret is, so composition and paste behave as they would natively.

Today the backend interface exposes a name, modal dialogs such as browseForFolder, a message pump and the NativeWindows notifications. Those notifications cover window iconic state, capture and cursor, but nothing about text input. So a backend can't learn where the caret sits in a window to place a composition window, and it can't tell that a composition should be cancelled. There is also no path to the desktop clipboard. I'll add two NativeWindows hooks, inputCaretPlaced with a Rect in client coordinates and inputCaretHidden. Their bodies are empty by default, unlike the pure captureChanged and cursorChanged, so existing backends keep compiling without changes.

For the clipboard I'll add three virtual methods to Backend: clipboardHasText, clipboardText and setClipboardText. The base implementation keeps an in-process clipboard so headless runs and tests work. The GTK backend overrides them to use the desktop clipboard and converts between UTF-8 and UTF-16. Callers should go through platform/windowing/clipboard.h, which cleans what comes back. Tests should check a set-then-get round trip, that an empty clipboard reports no text, and that a headless compose-then-commit delivers the pre-edit as WM_CHAR.